The fuzz harnesses can only check a bare error text, such as a build problem or a run's error message, by dressing it up as a failed entry-operation outcome first. That is clumsy, and it fits poorly now that the outcome's error is a structured value rather than a string. Error texts should be checkable directly, with the same UTF-8 rule as before.

In this harness, each problem from `UserGraph::build` and the message from a failed `graph->run` go through `std::unexpected(...)` into `check_outcome`. For a failed outcome, `check_outcome` only needs the error text: if every field is valid UTF-8 and the text is not, it aborts. Packing the text into an `engine::Outcome` only to unpack it again is wasteful. It also probably relies on a `std::string` converting to the outcome's error type, which looks like `engine::Error` with a kind and a message. Another harness already keeps a local `failed` helper that has to invent `ErrorKind::kGeneral` for this, which shows how awkward it is.

Rather than copying that helper here, I give the shared fuzz code a `check_error(error, fields)` that applies the UTF-8 rule to a text alone. `check_outcome` then hands its failure branch to `check_error`, so the rule lives in one place. Both harnesses that checked error texts, this one and the other, call `check_error` directly, and the other's `failed` helper goes. The skip must stay as it is: a text that is not UTF-8 counts as a failure only when every input field is valid UTF-8. A test should pin down both sides. With UTF-8 inputs, an error text that is not UTF-8 aborts with "error is not UTF-8". When any input is already not UTF-8, it passes.